Text written into preset files by the element-writing helper does not come back intact when the file is read again. The parser collapses runs of blanks and drops leading and trailing blanks, so data such as " Bass  Boost " is altered on load. Such text should round-trip exactly wherever that is possible.

Right now AppendTextElement always wraps the text in a plain TiXmlText. On reading, the parser condenses whitespace in element text: a run of blanks becomes one blank and blanks at either end are stripped. Other whitespace survives because it is written as a character reference. So any value with a doubled blank or a blank at either end loses it. CDATA is read back byte for byte, so I mark the node as CDATA only when the text would otherwise lose blanks. I leave ordinary text as it is, so existing output keeps its current form. Making every element CDATA would also change output for text that already round-trips.

There are two edge cases where CDATA cannot help. CDATA cannot contain "]]>". And a CR inside CDATA is probably turned into LF by the file's line-end handling, while plain text keeps it as a reference. For those texts, and for empty text, I keep the plain form. The fuzz seeds need a value like " Bass  Boost " so the CDATA path is exercised. A test should pin down that such text round-trips exactly, and that text containing "]]>" or a CR is still written plainly.